When the converter is stopped by a signal, it removes its unfinished temporary files only in limited cases. Only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE are handled. Other signals that end the process, such as SIGUSR1, SIGALRM, SIGXCPU and the real-time signals, leave stray files behind, and so do crashes like SIGSEGV or SIGABRT. Registration can also fail outright: there is a fixed number of slots, and paths have a length limit. Any of these leaves half-written files next to the user's output. Every temporary should be cleaned up for every signal that ends the run, and a sanitizer's own crash reports must keep working.

Today the handler covers five signals, kept in kEndingSignals. Temporaries are recorded in a static table of 128 slots, each a 4096-byte buffer with an atomic state. registerTemporaryFile returns -1 when the path is 4096 bytes or longer, or when every slot is taken. In either case the file is silently unprotected, and the handler never unlinks it. The action's sa_mask is empty, so a second handled signal can break into the handler while it is running. The 128 slots were sized for one zone per thread plus the series file. With batched zones in flight in the pipeline, that sizing is probably no longer a safe assumption, and I don't want any bound at all.

I'll replace the table with a singly linked list of heap entries that are never freed. Each entry has an atomic state that starts at kFilling, a next pointer set before the entry is published, a capacity, and a path buffer. New entries go to the front with a compare-exchange loop on an atomic head. That push is the only write the handler's reader races with, and the handler just walks next pointers and unlinks entries that are kRegistered. Registering first tries to claim a free entry whose capacity fits, via a compare-exchange from kFree to kFilling. Only if none fits does it allocate. I round capacities up to a multiple of 64 bytes so that the next zone's name, one digit longer, reuses the same entry rather than growing the list for ever. The function now returns the entry pointer, or nullptr if a nothrow allocation fails, and unregistering a nullptr does nothing. The header and every caller that stored an int slot have to change to match.

On signals, I'm splitting them into two groups. The first is the sent signals whose default action ends the process: the classic ones, SIGUSR1, SIGUSR2, SIGALRM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, and SIGRTMIN through SIGRTMAX. Since the real-time range is known only at run time, I iterate over it instead of listing it. The second group is the fault signals. Under ASan, TSan or MSan the sanitizer reports faults itself with a stack trace, so in those builds I take over only SIGABRT and leave the rest to it. The handler ends with raise after SA_RESETHAND. For a fault, returning re-runs the faulting instruction, which now meets the default action, so the process ends the same way it would have.

The action's mask becomes the whole handled set, so one handled signal cannot interrupt another's cleanup. TemporaryFileStep blocks that same set, which means no handler can run on a thread in the middle of a step. That matters because the handler spins on stepsOpen and would otherwise wait on itself. BlockedEndingSignals blocks only the sent signals. Blocking fault signals there would gain nothing for the code it guards. The handled set is built once into a function-local static, so steps don't rebuild it every time. Signals the parent set to SIG_IGN stay ignored, as before.

A few edge cases. A claimed entry becomes visible to the handler only once it is kRegistered, after the memcpy. A pushed entry is already kRegistered before it joins the list, so its state can be trusted as soon as the handler can reach it. The list only grows, so nothing the handler reads is ever freed under it.

Tests should register well over 128 temporaries, and also a path longer than 4096 bytes, then confirm each is removed when the process is sent a signal. They should also cover a newly handled signal such as SIGUSR1 or SIGRTMIN, and an abort, and check that the exit status still shows death by that signal. A freed entry should be reused for a path that fits in it.